When a form is zoomed to fill a tall screen, its controls do not follow the new size properly. The form's new width and height are not in the design's proportions, and the controls get squashed to one common factor. Zoomed forms should fill the work area's height, be centred horizontally, and place every control from its creation bounds with width and height scaled separately. The application scale factor should rise while zoomed and return afterwards.

Today TForm::resizeEvent takes a single factor, the smaller of factorX() and factorY(). It uses that one factor for the base font and passes it twice to RECOLOCAR, which keeps the design's proportions. TForm::showEvent also calls ajustarAPantalla() once on first show. That suits ordinary forms. A zoomed form, though, gets a size whose aspect differs from the design. For a 1022 by 664 form on a 1920 by 1080 area it becomes about 1398 by 1040. The horizontal factor is then roughly 1.37 and the vertical one about 1.57, so the smaller factor leaves the controls short vertically. The show-time screen adjustment probably also fights the size the zoom has chosen.

I don't want to change behaviour for every form, so I'll add an opt-in flag on TForm. When the flag is set, resizeEvent passes factorX() and factorY() to RECOLOCAR separately, and showEvent skips ajustarAPantalla(). The font keeps the smaller factor so text never outgrows its control. The zoom code then has to set this flag on the form it zooms, which still needs checking.

The test builds a TZoomForm with a fixed 1920 by 1080 area, a 26-pixel caption and the original top and height forced, then calls ZoomFormAutoScale. It pins the form at 1398 by 1040 and x at 261. It pins ESCALAAPLICACION at 100 + (1050 − 664) × 100 / 1050. It pins a control placed at 100,100,200,30 to ESCALARECT of those bounds with the two factors applied separately. Last, it checks that ESCALAAPLICACION returns to its earlier value once the zoom object goes out of scope.